Verifying a WAV against the disc in a drive reads the disc's table of contents from the drive again, on its own. The rip log and the command-line listing also read it separately. The disc should be read once, and every step should work from that one reading. That way the steps cannot see different discs or contents, and no step reads the drive more than it has to.

Today `verifyWav` takes a drive index, calls `cddrives::readToc` itself, and reports `toc.error().description()` when that read fails. The rip log's `begin` does the same: it rereads the TOC and recomputes the freedb id, and it takes the disc identity as a separate string. The command-line `listDisc` builds its own local `Disc` from a header, tracks and `readDriveDisc`. So the same disc gets read several times, and the readings could disagree if the disc changes between them.

I'll have callers pass an already-read `Disc` instead of the index. Here that means including its header and changing the signature. The implementation then takes the TOC from `disc.toc`, reports `disc.unreadable` when there is no TOC, and uses `disc.drive` for the audio reader and for the stored offset. The sample reads still go to the drive, which is intended.

Every caller has to change too, and they probably need a look. The CLI's local struct clashes with the new type's name, so it becomes `ListedDisc`, which wraps the `Disc` and its listing. A test should check that a `Disc` with no TOC gives a verdict whose problem is exactly the disc's unreadable text.